Every add or delete in a segment store currently looks up the contentid in every segment's lookup table, even when the id is new and cannot be in any of them. Writes of fresh documents therefore cost more the more segments there are. New ids should skip that per-segment work, while replacements still find and retire every earlier copy. That must hold whether the copy was written recently, was written before the store's bookkeeping had to grow, or was written before the store was closed and opened again. The change should come with tests that cover these cases.

Today `Change::removeId` loops over every segment of the base view and calls `ids->find(id)` on each one, then does the same for segments added in this request. Each `find` hashes the id again, so one id is hashed once per segment and probed in every table. For ingest of mostly new contentids, all of that work comes back with -1.

I want a probabilistic filter, owned by the store, that holds every committed contentid. A negative from it means no committed segment has the id, so the committed loop can be skipped. The added segments still get searched, because they are not in the filter yet. I am also making `ContentIdLookup::hashOf` public and adding a `find(id, hash)` overload. That way the hash is computed once and is shared by the filter and all the lookups. One global filter is cheaper than a filter per segment, and since it can only give false positives, it never changes results.

The hard part is keeping the filter complete. It has to be filled from all listed segments when `loadListed` runs, so a reopened store knows about old ids. It also has to take in new segments when `publish` runs. When the count plus the new ids would go past its capacity, it has to be rebuilt larger, with `refilter` sizing it at twice the id count and at least 4096. Ids from segments that were merged away may stay in it. That only adds false positives, which is fine. The filter is read and changed under the owner's write lock, like everything that changes the view. The merge path probably needs a look to make sure merged segments never bring in an id the filter lacks.

The tests should pin down the filter's own contract: no false negatives for 100000 inserted ids, false positives under 2% when queried with similar but absent keys, and an empty filter that contains nothing. At the store level, 3000 ids go in, then 3000 more so the smallest filter must grow. After that, replacements spanning both batches must leave the live count at 6000. The store is then reopened and all 6000 ids are replaced, and the count must still be 6000.